The table-driven tests for the search overlay run all their cases one after another in the same UI context. Each case has to undo what it did, by clearing the query, closing popups and resetting the editor mode, before the next one starts. A failed assertion in one case ends the whole test, and anything a broken case leaves behind can make later cases fail for unrelated reasons. Many checks are bare true/false expectations, so a failure does not say what state was expected or found. I want each case to start clean, fail on its own, and report its failures in words.

In OneClickOnTheFieldEditsItWhateverWasOpenBefore and AClickOverAGroupHeaderGoesOnlyToTheWindowAboveIt, the cases run in a plain for loop under SCOPED_TRACE. The setup is done once before the loop: the fake screen pixel, the sticky-keys keybind, and switching to the Optimize section. Each case starts with Ctrl+A so it can type over the previous query. It ends by resetting the colour editor to RGB mode, clicking outside, and asserting that the overlay's alpha has reached 0. Correctness therefore depends on every case cleaning up perfectly. An ASSERT such as ASSERT_TRUE(popup_drawn()) returns from the whole test body, so the remaining cases never run.

I'll add a fixture helper, EachCaseFromTheStart, which runs each case inside a callable. Before each one it calls Ui.Restart() and then SetUp(), so every case begins with a new ImGui context and the globals as they are at start-up. This needs HeadlessUi to gain a Restart that destroys the context and starts a new one with the same display size, and its constructor has to share that start-up code. Because the case body is a lambda, an ASSERT inside it returns only from that case. I prefer this to adding more teardown steps per case, which is the direction the current code leans. Teardown is exactly the part that breaks when a case fails partway, and restarting makes the cleanup code unnecessary. Ctrl+A before typing, the mode reset, and the closing alpha assertion can all go, because the next case no longer inherits anything.

Since SetUp probably resets the globals, the fake screen and the KeybindEnabled flag have to be set inside each case rather than once above the loop. In the group-header test, the "while the section fades in" part currently runs after the loop, on whatever state the last case left. I'll move it ahead of the cases, so it runs on the state SetUp produces. Then each case reselects the Optimize tab through a small show_optimize helper that also captures the closed-group map. Each case re-asserts that the displayed section is 1 and that there are three groups.

For readable failures, states become strings. Overlay() returns "open" or "closed", and Shown() returns "shown" or "hidden". popup_drawn becomes drawn_popups, which returns the names of the popups drawn this frame, so a failure lists what is open. In the group-header cases, the boolean "aimed" predicate becomes an expected phrase plus a function that describes what happened in the same words. An example is "choice 0, the list open". If the editor or dropdown record is missing, the description says "no editor" or "no list" instead of dereferencing a null pointer. The pair is compared with EXPECT_EQ. Smaller fixes follow the same idea. ChildWindows is checked with ASSERT_GT on Size. In the dimming-layer test, the check for one alpha across the layer becomes an EXPECT_EQ that runs only once a first alpha has been seen.

There is one edge case in the press-and-release step. The old code ORed together the results of two frames. I'll keep the first non-empty popup list, taking the press frame if it has one and otherwise the release frame. The check that no popup came back only applies when the overlay had been closed before the click, as it does now.

The tests themselves pin down the behaviour. Each case must pass from a fresh context, and SCOPED_TRACE must still name the case, so a failure in one case appears under its own name while the later cases keep running.